The journal's fault-injection test has only one case for a call that takes effect and then fails, and that case fails with a timeout. A call that takes effect and then reports a plain failure goes untested. Every name should still be accounted for in that case too.

The test `EveryFaultAtEveryCallLeavesEveryNameAccountedFor` loops over a table of fault modes. Each mode pairs a `CallFault` with a `HostCode` and a count. For `CallFault::FailsAfterEffect` the table has one row, labelled "took effect, then failed", and it pairs it with `HostCode::Timeout`. A timeout after the effect is really a lost answer. A host that applies the rename and then returns `HostCode::Failed` is a different situation. The code may handle it differently from a timeout, and nothing exercises that path.

I'm adding a second `FailsAfterEffect` row with `HostCode::Failed` and a count of 1. I'm renaming the existing timeout row to "took effect, then lost" so the labels say what each row tests. The loop body should not need to change. It should assert the same invariant for the new row: every name is either applied and journalled or put back. If the new row fails, the engine's failure handling probably assumes that `Failed` means nothing happened, and that assumption needs a look.